Address resolution keeps its working buffers in hidden per-thread storage. Any thread that ever resolves an address holds those buffers until it exits, and nothing ties their lifetime or reuse to the caller. The column worker in the dialog, the line loop and the barcode writer each resolve many addresses, and each should own the buffers it reuses. The book stays shared across threads. A one-off lookup should still be possible without any setup.

Today the free function Resolve takes the book and, inside, reaches ThreadScratch(), a thread_local ResolveScratch. That is what lets several threads share one book. It also means every thread that resolves keeps its buffers alive until it exits, and a caller cannot see or control them. In this file the column worker builds a CodeIndex on its thread and then calls Answer for every row whose address is not empty. Answer calls resolver::Resolve(book, …) and then CodeField(book, …). The fix is an object that holds the book by reference and owns a scratch behind a pointer. A loop makes one of these and passes it down. I keep the free Resolve as a convenience that builds a temporary resolver for a single answer.

Here the worker lambda constructs a resolver::Resolver from the book right after the index, on the worker thread itself, so it belongs to that one thread. Run and Answer take it by non-const reference instead of the book. CodeField still wants the book, and resolver.book() supplies it, so Answer needs no second parameter. The book must outlive the worker. The lambda already captures it by reference, so that matches what is there now. Other callers change the same way: the barcode writer, the line resolver and the column guessers. A test should check that two workers resolving over one book at the same time give the same answers they give one after another, and that the free Resolve still matches Resolver::Resolve.